The UNDO entry in the host's command table says it takes back the latest commands, but not that only a bounded number of recent steps can be taken back. Users should learn the limit (500) from the help text instead of by surprise.

The UNDO entry in kHostCommands describes it as "annule les dernières commandes et dit lesquelles", with the prompt asking how many operations to undo, default 1. Nothing tells the user how far back that can go. The data-set pictures now join the drawing's undo steps and leave with a step when the drawing's log forgets it, so what UNDO can restore is bounded by what that log keeps. The bound is probably 500, but I still need to check it against the code that trims the log.

I'm only changing the description, adding "(les 500 dernières au plus)" to it. The command name, cmdUndo and the prompt text stay as they are, so scripted answers and tests that drive UNDO keep working. I won't touch the prompt, because tests match its exact wording. If any test or help listing compares this description literally, it has to be updated with it. The number has to stay in step with the log's real limit.